The chart-sheet test in the sheet-drawing suite checks the output against records we make up ourselves: a hand-made BOF, units and EOF stuffed into a custom chart. It only confirms that we agree with ourselves. The same claims should be checked against a chart that LibreOffice actually writes. That means a chart sheet sits behind a BOUNDSHEET of type 2, its records keep the stream's offsets, and a real reader finds it.

Today SheetDrawing.ChartSheetSubstream builds a TXLSCustomChart from three fabricated records: a 16-byte BOF, a two-byte 0x1001 units record and an EOF. It attaches them to a second sheet with SetChart and saves as BIFF8. It then checks four things. The BOUNDSHEET types come out as 0 and 2. The sheet's records are exactly 0x0809, 0x1001 and 0x000A. The BOF sits at the sheet's offset and carries the bytes we gave it. Because the bytes are our own, the test cannot tell us whether a real chart's records, written as a chart sheet, are still usable by anyone else.

The drawing interop test already opens a LibreOffice workbook that contains an embedded chart and counts its records between the nested BOF/EOF. I plan to pull that counting into a ChartRecords helper that returns the records themselves rather than a count. The interop test can then write those records as a chart sheet of their own behind a type-2 BOUNDSHEET. It can check that the offsets hold and that LibreOffice finds the chart. With that check in place, the synthetic test in this file only duplicates weaker coverage, so I remove it rather than keep two versions.

Nothing else in this file depends on the removed test. Its helpers ParseRecords, SheetRecords, SheetOffsets and Ids stay in use by other tests here, probably, and that still needs a look after the removal. The replacement must pin down the same facts with real bytes. The BOUNDSHEET types must be 0 then 2. The chart sheet's first record must be the BOF at the offset its BOUNDSHEET gives. The chart's record ids must appear in their original order.